The history window is built from the whole desktop Session, even though it only needs two things from it: the console log that export messages go to, and the locale used for file names, panes and export requests. Tying the window to Session makes it hard to build and test without the full exchange machinery. It also breaks now that Session keeps its members private and exposes them only through accessors. The history window should take just the log and the locale it uses. Its export, naming and display behaviour should stay exactly as it is today.

Today HistoryWindow stores a Session reference and reaches into it in two ways. It connects ExportJob::consoleLine to the public member m_session.log, and it calls m_session.locale() when it builds MainDataPane and HistoryMeasurementsPanel, builds the default export file name in exportClick, and fills request.locale. Nothing else in this file touches the session. So the window depends on the engine, tables, archive state and the rest of Session only because it holds the whole object.

Session is changing so that log, tables, archive, progress, wait and engine become private members behind accessors. That means `&m_session.log` will no longer compile. I could switch it to `&m_session.log()` and move on. But that keeps the broad dependency for no real reason. I would rather narrow the constructor to `HistoryWindow(ConsoleLog &log, const QLocale &locale, ...)` and drop the session include in favour of the ConsoleLog header. Then the window no longer depends on Session at all, and a test can build one with a plain ConsoleLog and a chosen locale.

The log has to stay a reference: export lines must land in the same console the rest of the app shows, so I keep `ConsoleLog &m_log`. For the locale I store a QLocale by value rather than a reference. QLocale is cheap to copy, and a copy means the window never holds a reference to a temporary if a caller passes one. The trade-off is that if the session's locale could change later, the window would not follow. As far as I can tell, Session exposes the locale only as a const getter, so it is probably fixed for the session's lifetime, but that is worth a look. The header needs QLocale included and a forward declaration of ConsoleLog in place of Session.

Whatever constructs HistoryWindow has to pass `session.log()` and `session.locale()` instead of the session. I still need to find those call sites. The rest of the Session refactor touches ReadAllCommand, ArchiveCommands, the CLI and Session itself. Those places move from member access to the accessor calls, and that work is separate from this file.

For tests, I want to pin down two things. First, with a HistoryWindow built on a standalone ConsoleLog, an ExportJob::consoleLine emission must append to that log. Second, the locale given to the constructor is the one that reaches both the default file name passed to saveFileChoice and the request's locale field. A fake UserPrompts can capture the suggested name, and a non-default locale makes the difference visible.